The item, tender and supplier field names ("NUM_PREGAO", "Nitem", "CODITEM", "DESCRICAO", "MARCA", "UNIDADE", "QTD", "PR_UNITA", "PR_TOTAL", "STATUS", "PREFEITURA", "CNPJ_PREF", "Pessoa", "Num_pregao" and others) are typed as loose string literals in the record schemas, the letter reader, the item grid, the proposal editor and the sheet export. A typo or a wrong case in any one of them compiles cleanly and then quietly reads nothing. I want each shared field name to have one authoritative spelling that every place uses. The stored field names and the behaviour must stay exactly as they are.

Right now every consumer spells the field names itself. The letter reader calls `shown(suppliers, row, u"Pessoa")`, builds a `LetterItem` from `items.displayText(u"Nitem")` and its neighbours, filters on `u"NUM_PREGAO"` and `u"STATUS"`, and looks up the tender and the supplier with `firstRow`. The schema in Records declares the same names through `text("NUM_PREGAO", ...)` and `number("PR_UNITA", ...)` as Latin-1 C strings. The grid's column list, the editor's `makeBoundEdit` calls and `sheetItems` each repeat them again. Nothing ties a reader's spelling to the schema's spelling, so a mismatch only shows up at run time as an empty value.

My plan is a single header of named constants, something like `Field::tenderNumber` and `Field::itemNumber`. The schema will declare its fields from these constants and the readers will read with them, so both sides share one definition. The constants probably work best as string views. The readers already take `u"..."` literals, the grid compares a `QString` field name with them, and the places that need an owned string can call `.toString()`. That means Records' `text` and `number` helpers have to take a `QStringView` and convert it, not a `const char*`. I thought about pulling the names back out of the schema objects at run time, but that is a lookup, not a name. It does not stop a typo at compile time, and the code never indexes fields by position in a way I can lean on.

The casing needs care. The supplier table's tender column is spelled "Num_pregao", while tenders and items use "NUM_PREGAO". I am not sure whether `firstRow` and the field lookup are case-sensitive, so I still need to check that. Either way I won't merge the two. They get separate constants, `supplierTenderNumber` and `tenderNumber`, each keeping its exact current spelling. "Pessoa" becomes `personType` and "DATA" becomes `tenderDate` on the same terms.

I am leaving some names as literals for now: "RAZAO", "prazo_proposta" and "PERC". As far as I can tell each is spelled in one place per file, although "prazo_proposta" sits in both the schema and the letter reader, so it may deserve a constant later. The supplier document field is chosen at run time, "CPF" or "CNPJ", through `facts.documentName`, which also serves as display text. It stays a computed string, and the constant only replaces the "Pessoa" lookup that drives that choice.

Beyond this file, I have to update the Records schema, the item grid's `columns` list and its `flags` check for brand and unit price, the `ProposalEditor` bound edits and the status `DataComboBox`, and `sheetItems`. `makeBoundEdit` currently receives a C string for the field, so its parameter type needs a look to make sure it accepts the constant. There may be other places that still spell these names by hand, and a project-wide search for each literal should find them.

A test should pin down that the schema field names stay byte-for-byte what they were, so existing XML data still loads. It should check each constant against the old literal, including the mixed-case "Num_pregao" and "Nitem". It should also confirm that `readLetterSource` on a small fixture still finds the tender and supplier and collects quoted items. On that fixture it should still count the non-quoted ones and flag total mismatches exactly as before.